The cloud benchmark currently pulls its emulator helpers out of the test suite's own support header under tests/store. That ties a benchmark build to the tests' internal fixtures, and it means any reshuffle of those test files breaks it. The benchmark should rely on shared emulator support that tests and benchmarks both use. Its behaviour and output should stay as they are now.

At present the benchmark includes tests/store/cloudtestsupport.h and uses two helpers from it. It calls test::emulatorHost() to check that FIRESTORE_EMULATOR_HOST is set and to print the host. It builds the Firestore options with test::emulatorOptionsForUid(uid). The other benchmarks and the test fixtures are moving to a common testsupport layer. ownerClient, adminClient and freshUid in the ops fixture already become thin wrappers over it, and the UI fixtures read the host and options from it too. So this file should take the same route: include testsupport/emulator.h and use testsupport::firestoreHost() in both places.

For the options I compose testsupport::firestoreOptions(testsupport::forgedIdToken(uid)) myself. I don't use ownerStore, because this benchmark builds a Firestore by value straight over makeCurlTransport and wants no shared pointer. The check stays isEmpty(), and the error text and exit code stay as they are. A uid prefixed "bench" still has to be accepted by whatever token forgedIdToken produces, and I should confirm that the emulator rules allow it. The main test is that the benchmark builds without the tests directory on its include path and still seeds and reads against the emulator.